Many tests across the app, browser, runtime and plugin suites fake program launching by handing SetProgramLauncher a bare lambda that records argv and returns a success flag. Each test does this its own way, which ties every one of them to the launcher's exact form. We want one shared test helper for a fake launcher that records the call and reports its outcome immediately, so the launcher contract can change without rewriting every fake.

Today the version-check form test swaps in its own launcher. It is a lambda that pushes argv.back() into opened and returns true. It then restores oldLauncher afterwards. The backups, program settings, email, windows, proxy-ops and package tests repeat the same pattern, and so does the TLaunched helper, which returns a caller-chosen started value. All of them depend on TProgramLauncher accepting a plain argv-to-bool callable. If launching gains any notion of finishing later, every one of these fakes breaks separately. I would rather put that adaptation in one place. So I am adding a small helper in tests/core, a launcher spy header, that wraps a recording callback into a launcher that completes at once with the callback's result. Rewriting each lambda by hand would just spread the coupling again.

Each test keeps its own recording body and only wraps it. The assertions on opened, launched or started, and the SetProgramLauncher(old) restore, stay as they are. TLaunched is the edge case. With started false, the wrapped launcher must still report failure, so the "could not open" paths keep being exercised. While editing the includes I am also moving the Qt, gtest and sys headers into a consistent order. The existing tests pin the behaviour down: the version check should open only a verified download, and failed launches should still surface their messages.